The server opens the scanner when it starts and keeps it open for as long as it runs, so no other program on the machine can use the scanner, even when nobody is scanning. The server should only find out what the scanner offers, let it go again, and still announce the scanner once to clients. A scanner plugged in later should still be found when a client asks.

Right now `OpenScanner` in ScanService calls `scanner_.Open`, which keeps `record_` open until `Close`. The announcement callback fires whenever `scanner_.open()` is true, either from `OnScannerOpened` or on a fresh open. `Failed` relies on `CheckGone` to close a scanner that has gone away, and that can lead to a later reopen and a second announcement. The long-held device is the cause: being "ready" is tied to having the scanner open. I am replacing this with `DescribeScanner`. It asks `ScannerAccess::Describe` to open the device, read its facts, and close it again. ScanService then tracks the announcement separately with `announced_`, so the log line and the `opened_` callback happen once no matter how often a description is asked for. `OnScannerOpened` replays the announcement when `announced_` is set, not when the device is open.

Pages probably open and close the scanner themselves now. That means `Failed` only has to log, adding a note when the stream status is `kICADeviceNotFoundErr`. The job-start path in `CreateJob` still needs a look. `Capabilities` and `Status` keep retrying the description, which covers a scanner plugged in late; `Status` should report "Down" until one is found.

Tests should pin down four things:
- The announcement fires exactly once.
- A callback registered after the description is known is called right away.
- The scanner is not held open between requests.
- A failed page whose scanner has gone away is aborted with the "gone away" note.